When the last panes leave a container that sits alone in a floating frame, collapsing the emptied container can crash or corrupt memory. Taking the container out of the floating frame's dock bar can close that frame. Closing the frame destroys the container, the nested dock bar and the holding dock bar, and all three delete themselves with their windows. The dissolve routine then keeps writing into and reading from those freed objects. Dissolving an emptied container should leave the floating frame and everything in it properly gone, and nothing should touch those objects after their windows end.

In CExtDockDynBar::DissolveContainer, the empty case (pPane is nullptr, nPos > 0) calls pHolding->CDockBar::RemoveControlBar on the container first. Only after that does it set pContainer->m_pDockBar to nullptr, call pDockSite->RemoveControlBar(this), read m_hWnd into hNested, and test IsLiveWindow(pContainer) and IsLiveWindow(pHolding). When the holding dock bar belongs to a floating frame and the container is its only bar, that removal can probably end the frame. The container, this nested dock bar and the holding bar then go with it, because they free themselves with their windows. Every step after the removal dereferences freed memory. Even the liveness checks do, because IsLiveWindow reads pWnd->m_hWnd.

I take the three handles (container, this, holding) right after FindBar, while everything is still alive. I also move the empty-case removal to the end of the bookkeeping. The write to m_pDockBar and the dock site's RemoveControlBar(this) then run on live objects, and nothing after the removal reaches an object directly. From that point I ask only about handles. I considered checking with ::IsWindow(handle) alone. It is not enough, because a freed handle value can come back for an unrelated window. So the check also requires CWnd::FromHandlePermanent(hWnd) to map back to the same pointer. It takes a const CWnd* and never dereferences it. hNested already served only as a handle for the bHolderLayout test, so it just moves earlier. pHolding->IsKindOf runs only after the handle check succeeds.

The branch where a pane takes the container's place calls SetParent rather than removing anything, so the frame stays alive there. The new checks still hold on that path. DelayRecalcLayout runs only when the frame is not floating, so pDockSite is not the frame that went away. The other callers of IsLiveWindow are untouched.

A test should use a container and nested dock bar whose PostNcDestroy does not delete them but marks them. It should float a pane, dock a second one beside it, lock the nested layout while both move to a main-frame circle, then call CollapseNestedContainers. The test then expects the floating frame, container and nested windows to be gone and both objects marked. It should also expect the container's m_pDockBar to still hold the mark written in PostNcDestroy, which proves nothing wrote to it afterwards.